The meaning of a payment's TIPOPAGTO code is spread across the code base. The monthly code 1 and the 13th-salary codes 2 and 3 sit as local constants or bare literals, and the gross-pay columns REMUNBASE, TOTGRATFUNC and TOTOUTREMU are listed by hand in several places, sometimes in C++ and sometimes in SQL. If the set of proventos columns or a type code changes, each copy has to be found and kept in step, and any copy that is missed drifts. Every place should draw these facts from one shared definition.

In this file `SomasDosPagamentos` builds a fixed array of three column indexes for the proventos and sums them per row. It compares the row's `tipoPagamento` against a file-local `PagamentoMensal = 1` to decide what counts toward `brutoMensal`. The same knowledge also lives elsewhere. There is a `BrutoDoPagamento` SQL string with COALESCE around each column, a hand-written SELECT that sums the same columns, the literals 1, 2 and 3 passed when generating the 043/041 files, and a switch that names the types in the summary text. The real problem is duplication of a domain rule, not a bug in this function.

I am adding a small domain header, included here as "dominio/Pagamentos.h", that provides an enum for the payment types and a function returning each type's code. It also provides the list of proventos column names, and SQL built from that same list, with an optional per-column template so the rounded variant still works. Here I replace the array with a `QList<int>` filled from the column list. That needs a `Colunas::coluna` overload taking a `QString`, because the existing one takes `const char *` through `QLatin1String`. The comparison then uses the code of the Mensal type. I considered just moving the constant into a header, but one source for both the C++ sums and the SQL text is what keeps them equal.

The other call sites move to the same source: the servidores reader, the reconciliation query, item insertion and the 13th-salary generation, and the summary text's type names. Tests should check that the C++ sum of the proventos equals what the shared SQL computes on the same rows, NULL columns included. They should also check that only Mensal rows feed `brutoMensal`, and that the type names and the fallback for unknown codes stay the same.